The token scanner tests use a small local helper named `u8` to turn UTF-8 source text into a QString. Written as `u8("林凡")`, it looks almost the same as the C++ `u8"林凡"` literal prefix, so readers can mistake what kind of string each case builds. The short name may also clash with a byte-sized integer alias of the same name if one is in scope. Please give the helper a clearer name that cannot be confused with the literal prefix. Every test case and every expected result should stay exactly as it is.

The test file has a one-line helper, `u8`, in its anonymous namespace. It takes a `const char*` and returns `QString::fromUtf8(s)`. The helper builds almost every token list and text in two tests. In FindsEveryOccurrenceInCodePoints it appears in the case table: nested names, overlapping repeats, a suffix reached through the fail chain, supplementary characters, a lone surrogate, and the same word listed twice. In AgreesWithPlainSearchOnRandomTexts it builds the four-letter alphabet and the " | " separator in the failure message.

The problem is the name, not the behaviour. `u8` is the spelling of the C++ UTF-8 literal prefix, and `u8("林凡")` reads almost like `u8"林凡"`. The two are different things. One is a function call producing a QString. The other is a literal whose type depends on the language standard and is `const char8_t[]` from C++20 on. A reader skimming the table can easily misread which one is meant. `u8` is also a common alias for an 8-bit unsigned integer. If such an alias is in scope, whether through a project header or a Qt or platform one, a function of the same name can collide or at least confuse. I still need to check whether anything like that is actually visible here. The rename is worth doing in either case.

I considered two other approaches. One is to drop the helper and use `QStringLiteral` or `QString::fromUtf8` directly in each case. That makes the dense case table noticeably wider and harder to scan. The other is to rely on QString's implicit construction from `const char*`. That depends on build settings that may disable implicit conversion, and it hides the encoding. A short helper with an unambiguous name keeps the table compact and states the encoding. I'll call it `utf8`: still short, and it says plainly what conversion happens.

Because the helper sits in an anonymous namespace, the rename is local to this translation unit and nothing outside can depend on it. Every call site must change together: all entries in the case table, the lone-surrogate case, where a `QChar(0xD800)` QString is concatenated with the converted text, the alphabet, and the `tokens.join` separator used in the failure message. The `PrintTo` overload for `TokenScanner::Occurrence` above the namespace and the `Found` alias are untouched. The `brute_force` helper that the random test compares against is not affected either. It is worth a quick search for other test files that define their own `u8` helper, so the naming can stay consistent across the project. I won't assume any exist.

There are no behavioural edge cases, since the body is still `QString::fromUtf8(s)`. The surrogate pair for 😀 and 𠀋, the lone high surrogate, and the empty `QString()` token all produce the same strings as before. The expected occurrence triples stay exactly as they are, as does the random seed of 7.

No new test is needed. The existing table and the randomized comparison against plain search are the check. They should compile and pass with identical expectations, which confirms that the rename changed no strings. If the build ever pulls an integer alias named `u8` into scope, this file should keep compiling.